Walking a journal does a small, fixed amount of work on every line: it finds the next line feed within a bounded window and reads the line's time of day. These per-line steps should be as lean as possible, because a walk runs them for every line and line lengths vary unpredictably. Today the line-feed search and the time reading are written in ways the compiler may not turn into the tight, branch-light code intended. The goal is a faster walk with exactly the same results: the same feed offsets, including "none found", and the same minutes for every time, however it is written.

Today `first_feed` checks `FEED_WINDOW` bytes with SSE2. An outer loop runs over two 64-byte halves and an inner loop over four 16-byte blocks. Each block's `_mm_movemask_epi8` result is shifted into a 64-bit word and stored in `mask[2]`. The answer is then the first set bit of `mask[0]`, or 64 plus the first set bit of `mask[1]`, or `FEED_WINDOW` if neither has a bit. The comment promises the window is judged without a branch per byte or a call, but that depends on the compiler fully unrolling both loops and keeping the array in registers. Nothing in the code guarantees that.

So I will write the 64 bytes out explicitly. One small helper turns 16 bytes into a line-feed bitmask, widened to `uint64_t` so that shifts of 16, 32 and 48 are well defined. A second helper ORs four of those together for 64 bytes. `first_feed` then reads one 64-bit word for the low half and one for the high half and picks the result with the same conditional as before. Both helpers are small static functions and will probably be inlined, so the "no call" promise should still hold. Writing the blocks out, rather than adding unroll pragmas, keeps the code portable and makes the straight-line shape visible in the source. The non-SSE2 fallback using `memchr` stays as it is.

`minutes_of` has a fast path for a time written the way the journal writes it: HH:MM followed by a non-digit or the end of the line. Its slow path calls `number_at` twice, and when that is inlined into `minutes_of`, the rarely taken code swells the function that every line passes through. I will move that expression into a separate function marked noinline. The fast path then stays compact, and the unusual forms pay one extra call. I prefer this to reordering the branches because it leaves the result exactly the same and only changes where the cold code sits.

The edge cases are all about keeping behaviour unchanged. A feed in the first byte must give 0, and one at offset 63 must still come from the low word. The first feed in the high half must give 64 plus its position. A window with no feed must give `FEED_WINDOW`. When feeds appear in both halves, the low half must win. The feed window must still lie within the readable bytes, which the existing `static_assert` against `WALK_READABLE` already enforces, and the loads are still unaligned. For times, lines shorter than `TIME_COLUMN + JOURNAL_TIME`, single-digit hours and times followed by more digits must all still go through the `number_at` route.

Tests should put a single feed at offsets 0, 15, 16, 63, 64 and 127, plus a window with no feed and one with feeds in both halves, and compare each result with what `memchr` gives. For `minutes_of`, they should check that journal-form times and the odd forms give the same minutes as reading both numbers with `number_at`. Other files are getting similar per-period speed work, but those changes should not affect these results.